When I press F12 to settle an order and then cancel the print dialog, the order is already saved and the settle button disappears, but the form stays filled. Pressing F12 again to print it saves the same order a second time, so the database ends up with duplicates. F12 in that state should only reprint the stored order, then clear the form and show the settle button again.

Right now Settling::SettleOrder stores the order whenever the form has lines, and only then prints. If the print is cancelled, the order stays stored, the form keeps its lines and 按钮_打单结算 stays hidden. The next F12 runs the whole path again and stores a second copy. The existing test even expects orders() to be "2", which records the bug as if it were intended. The hidden settle button already means "stored but not printed", so I'll check it at the top of SettleOrder. In that state I call m_form.PrintOrder(true) and clear the form only if the print goes through. I prefer this to adding a separate flag, because a flag could drift out of sync with what the user actually sees.

The test should check that cancelling a second time leaves the form intact, with the line count still 1. After a successful reprint there should be exactly one stored order and one print job, no lines, and the button visible again. The F10 confirmation check has nothing to do with this, so I'll move it into its own test.